If a run crashes or someone sends it a dumping signal, the process can leave a core file. That file holds the password in clear text, and anyone who can read it can recover the password. A run should never produce a core dump or be dumpable, so the password stays out of memory snapshots.

PrepareProcess runs at startup. It fills closed standard streams and ignores SIGPIPE so a reader going away does not kill the run. It does nothing to stop the kernel from writing a core file. Memory holding the password could therefore land on disk after a crash or a SIGQUIT. That is the need.

I will mark the process non-dumpable with prctl(PR_SET_DUMPABLE, 0) and also set RLIMIT_CORE to zero for both the soft and hard limits. Either step alone leaves a gap. The rlimit can be raised again if only the soft limit is lowered, and it does not stop attaching through ptrace. The dumpable flag also stops attach from unprivileged same-user processes. I ignore the return values on purpose, because failure here should not abort the run. Both calls need sys/prctl.h and sys/resource.h. Both go first, before any other setup, so that nothing later runs while the process is still dumpable. A test can call PrepareProcess and then check that prctl(PR_GET_DUMPABLE) returns 0 and that getrlimit(RLIMIT_CORE) reports zero for both values.